The goods area's tax, stock, package and catalog functions are missing from the function registry. Because register_all never wires them in, scripts cannot call them by name. They need to be registered alongside the existing documents and goods functions so they can be looked up at runtime.

Right now register_all in this file calls the output, reference and documents registration routines and then vd::register_goods_functions, so only the functions those cover get into the Registry. The goods area is split into subareas (taxes, stock, packages, catalog), and each gathers its modules' tables. For example, the taxes entry point forwards to register_icm_functions and the packages one to register_pac_functions. None of these are called yet. I include each subarea's functions.h and call register_taxes_functions, register_stocklib_functions, register_packages_functions and register_catalog_functions just before register_goods_functions.

I prefer one entry point per subarea over listing every module's register call here. That keeps this file stable as modules get added. Order may matter if the Registry rejects or overwrites duplicate names, so I still need to check that none of these names clash with the goods or documents functions. A test should build a Registry with register_all and confirm that a function from each subarea resolves.